The PDF written from the command line and the batch tools does not match what the print window prints. It has its own layout, with two columns under a title. A saved compliance report should look like the printed one, with no comment or author, on A4.

Right now ReportTextDocument has its own print() that draws the title in bold. Under it, it lays the main and additional documents side by side, each in a half-width column with a gap between them, and it pages both in step. writePdf sets up an A4 high-resolution QPrinter and calls print(). Callers build the two QTextDocuments themselves and pass the title. So the PDF layout is a second layout kept apart from the one the print window uses, and the two can drift. Rather than tune this one to match, I'll route writePdf through the layout the print window uses, which is probably in print/reportlayout.h. I'll pass it the BrowseState and ComplianceReport it needs, with an empty comment and author.

That lets me drop print(), drawPage, pagesOf and the title and column-gap constants. The QPagedPaintDevice forward declaration goes too. The three callers (the report command, the fixture tool and the timing harness) change to pass the state, the report and the path. They no longer need QTextDocument. I still need to check what the print layout expects for a missing comment and author. I also need to check that it returns false when the file cannot be written. A test should write a PDF from a fixture report, check that it succeeds, and check that an unwritable path gives false.